Importing a large map data file allocates a fresh 256 KiB buffer on every read, and the buffer is only used long enough to decode it into text. For big imports that means a steady churn of short-lived allocations, even though only the decoded pieces need new memory. Reading should reuse one buffer for the whole file while behaving exactly as now. That covers the read-error and size-limit messages, the choice of encoding from the first bytes, detection of the XML declaration, and the decoded output.

Right now the call operator builds a QByteArray of 256 * 1024 uninitialized bytes on every call. It reads into it, truncates it to the count read, and passes it to chooseEncoding on the first chunk and to m_decoder.decode on every chunk. The array is dropped at the end of each call, so every chunk costs one allocation and one free of a quarter megabyte, and the decoded QString is the only thing that outlives the call.

I'll keep a QByteArray member, m_chunk, and size it on first use when it is empty. Later calls read straight into it. I won't truncate the member, because it would then shrink and need to grow again. I'll take a QByteArrayView over its first n bytes instead. This means chooseEncoding and declaredEncoding take a QByteArrayView, not a const QByteArray reference. startsWith and indexOf work the same on a view, left becomes first, and QString::fromLatin1 accepts a view. The decoder also takes a view, so nothing gets copied. One detail in declaredEncoding is that first() asserts its length is within bounds. That holds, because end is either a valid index or the length is capped at qMin(head.size(), 512). The n < 0 and n == 0 checks still run before the view is built, so the view is never given a negative length. m_total and the size-limit error behave as before.

A test should import a file bigger than one chunk, with multi-byte UTF-8 characters split across a 256 KiB boundary, and check the text matches a single full decode. It should also cover a BOM or XML declaration in the first chunk so encoding detection still works, a file that goes over the size limit, and an empty file.